In batch tables, a column can only be recognised as the shaft name (立坑名) or the project name (--NAME). Every other project header text, such as the checker (照査者), is ignored even when the column is labelled with its caption or option name. Any project text should be recognisable as a column, by caption or by option name, so one batch table can fill in every header text for each row.

Right now `NameColumn` gives back a `ColumnName` whose `role` picks one of two hard-wired project roles, `kShaft` or `kProjectName`. Its `field` member is meaningful only for `kField`. Adding one role per project text would not scale and would copy the list of texts that `kProjectTexts` already holds. So I'll fold both into a single project role and let the name carry a position in `kProjectTexts`. I'll rename `field` to a general `index` that means a field number for `kField` and a project-text number for the project role. Every place that reads `name.field` or switches on the old two roles probably needs updating, and the batch filler has to write the indexed text.

The test should pin down three ways in. The caption 立坑名 must still resolve to itself. The option spelling --NAME must land on the entry captioned 工事名. A bare `checker` must land on 照査者, so option names are probably matched with or without their dashes. 備考 must stay `kNone`, and the existing field cases must keep passing under `index`. Separately, the output-name error should say "で終わる名前" rather than "のどれか" when only one extension is accepted, and the matching expectation needs its new wording.